Several test sources, including the break-reminder tests, no longer match the project's formatting rules. Some lines run past the allowed width, long initializer lists and assertions wrap inconsistently, and local structs such as `struct Case` put their opening brace on its own line while the rest of the code keeps it on the same line. I want these test files to follow the current formatter settings. Then a formatting check comes back clean and later edits don't bring in unrelated whitespace churn. Test behaviour and expectations must stay exactly the same.

Right now the break-reminder tests contain lines that are too wide for the formatter's column limit. These include the default arguments of the `run` helper's signature and the JSON equality check on `defaults.toJson()`. The sibling test files have the same problem: nest decoration, pet family and outfit/wardrobe. On top of that, those files write `struct Case` with the brace on the next line. That is probably a leftover from an earlier brace-wrapping rule. None of this is a bug in behaviour. It is drift between the source and whatever the formatter now produces.

I would rather run the formatter over every affected test file than hand-edit a few lines. Hand edits would fix the lines I happen to notice and miss others. Running the tool also means the output is exactly what a later format check compares against. It also makes layout consistent across all the test files at once, which is why the other test sources change together with this one.

Some spots need care. Raw string literals such as the expected JSON cannot be split. The formatter will move the literal onto its own line, or nest it under a broken `QByteArray(` call, and leave the literal text alone. I need to check that every expected JSON byte string is still character-for-character identical, since the assertions depend on it. Tuple and pair tables like `cases` get re-aligned into columns. Their order and values must not change. The same goes for the `QuietRest` offsets such as 719.9, 720, 899.9 and 1620, and their `PetAction` values. Default arguments like `paused = false` and `settings = {}` only move lines.

There is nothing new to test, because the change is whitespace only. Afterwards the whole suite should build and pass exactly as before, with the same test names and the same expectations. The real guard is the formatter itself: running it in check mode over these files should report no differences. That check pins the layout so it doesn't drift again.